The drag-and-drop code reaches into the application layer for shared workspace pieces such as the pointer gesture state. That couples it to the app and works against splitting the code into layers. Drag-and-drop should depend only on the workspace's peer-facing interface, with no change in behaviour.

Today this file includes "app/Workspace.h" and, in MoveSelectedLinks, reads the drag anchor from a const app::PointerGesture got through m_ws.gesture(). It uses the anchor to compute dx and dy for moving the other selected link labels. The dependency is the only problem: the gesture type and the workspace accessors are moving out of app into a workspace namespace, exposed through "workspace/Peers.h". So the include and the type name have to follow. The loop logic, the early return when the label index doesn't exist, and the skip of Index itself all stay as they are.

This can't be done in one file. The other DragDrop sources also need their includes switched. Their free helpers like app::itemOf(m_ws, …) and app::isShortcutLabel(m_ws, …) become member calls on m_ws, and app::attempt becomes workspace::attempt. The core includes move from dragdrop/core and shortcuts/core under core/. For checking, a build is the real test. A drag of several selected links should still shift every one by the same offset from the anchor.